The tool's messages get plurals wrong: copying a one-record table prints "copied 1 records", and check, import, export and create do the same. Counts should read "1 record" or "2 records". Copy's header comment should also say what kind of file a plain copy produces.

Today RunCopy prints store.RecordCount() followed by a fixed " records", so a count of 1 comes out ungrammatical. The other commands build their messages the same way. I could put a ternary at each call site, but the same pattern appears for records, fields and values across several commands. The shared header now declares Counted(long long, noun), so I'll use that here with "record". The csv code has its own size_t Counted for its messages, which is probably a local helper. RecordCount's return type should convert to long long, but that is worth a quick check.

The header comment only describes the RUDUV_NEW_PASSWORD case. When that is unset, the code leaves store.password as LoadTableFile left it, so the copy should keep SRC's kind and password. RUDUV_PASSWORD, as far as I can tell, only opens SRC and should never protect a plain one. I'll say that in the comment, which matches how import is now described. Tests should check that a one-record copy prints "copied 1 record to DST (plain)", that zero records prints "0 records", and that copying a plain table with RUDUV_PASSWORD set reports "(plain)".